The GUI test suites have several copies of the same helpers. The code that drives a property-grid edit appears in at least two fixtures: type and press Enter, or pick from a drop-down list. PseudoTerminalAvailable, the open-pane listing, log loading and app construction with message hooks are also copied. The copies drift apart and cost maintenance. Each should live in one shared test-support place so fixtures stay short and consistent.

In this properties-pane test, the fixture's Commit(id, text) opens the grid item's editor with editItem. If the editor is a QComboBox, it finds the item by text, shows the popup, waits for the list to become visible and clicks the row's centre. Otherwise it types the text and presses Return. It then waits until activeEditor() is null and flushes posted events. The app-level fixture has an almost identical copy, which also calls processEvents. This is plain duplication. I'll move the body into one shared function in a new support header, guitest::CommitGridItem(grid, id, text), and keep Commit as a one-line wrapper so the tests don't change. The wrapper no longer needs the combo and item-view includes, so those go with the move. The posted-event flush can move into the shared helper.

The other fixture keeps its own extra processEvents, because the change only reaches the pane through the event loop. PseudoTerminalAvailable, OpenPanes, LoadLog and a MakeApp step move into the app test support header. One caveat: the helper uses gtest ASSERTs inside a void function, so a failure only returns from the helper, not from the test. Tests should keep checking the grid's state after committing. The existing tests already cover this behaviour, so passing unchanged is the test that matters.